Large numbers and awkward fractions come out in scientific notation or with float noise wherever the program writes a value out in words. Examples are 1E+15, -0 or 0.30000000000000004. What is wanted is a written-out form the way a German writes it: dots group the thousands, a comma marks the decimals, there is no exponent and no spurious digits, and negative zero is plain 0. This matters because people read these values directly.

Today the number helpers here seem to cover parsing independent of locale, such as NumWert reading "2E3" as 2000. There is no single way to turn a double into the spelled-out German form, so callers probably rely on default formatting. That gives exponents for 1e15 and 1e-7 and shows binary noise for 0.1 + 0.2. I want one function, ZahlAusgeschrieben, in a new header core/Zahlformat.h. It should give the decimal without float noise, expand it fully with no exponent, group the integer part in threes with dots, and use a comma for the decimals.

The edge cases the test should fix are these. Very large values like 1e20 must expand to all their zeros. Small values like 1e-7 must give "0,0000001". A negative with decimals, -1234.5, must give "-1.234,5". Negative zero must drop its sign. An integer must carry no trailing comma, so 45000 gives "45.000". A large value with a fraction, 123456789012.25, must keep both parts exact. The callers that write numbers out probably still need a look, to switch them over.